Each preference change currently waits for a durable disk write, and on a busy disk that stalls the caller. Changes should return at once and be written to the file soon afterwards. Anything that reads the file next, such as a test, a helper process or a reopened store, must still find them there.

Today setString and remove persist before they return. So the helper process, a second store driven line by line on stdin, can answer "ok" right after a set or remove, and the parent test knows the change is already in the file. Once the store writes on a worker thread, that is no longer true. The parent may read the file, or send an await to another helper, before the write has landed, and tests that span processes become flaky.

The fix is to call flush() in the helper after set and after remove, before it answers "ok", and to update the header comment to say those commands answer once the change is in the file. I could have the parent poll the file instead. But a reply that already means "it is written" keeps every caller simple, and await still covers the reading side. The in-process tests that reopen the file need the same explicit flush() before they read it.